The window that sets the income account on every fee of the current school year always reports "Rekening berhasil di set…" once the update statement runs without error. If the year has no fees, because none were entered or another program on the database file deleted them in the meantime, nothing is changed, yet the operator is told it worked. The window should instead say, as an informational message, that no payment account exists for the year and nothing was set. The claim of success should come only when at least one fee actually got the account.

FORM17_SetRekening runs one UPDATE on account for the chosen Tapel inside a FinTransaction and returns whether the commit succeeded. FORM17_SetRekeningAll shows kForm17DoneText whenever that returns true. An UPDATE that matches no rows is not an error, so a year with no fees leads to a success message. The old test AYearWithoutFeesStillSucceeds even expected that. The failure is silent, and it matters when another program deletes the year's fees between opening the window and clicking save.

I'll take the count from sqlite3_changes(gDb) right after FinExec and before the commit, because the commit could disturb it. I'll pass the count out through an optional long long* fees parameter that defaults to nullptr, so existing callers keep compiling. It is written only when the commit succeeds, matching the header's "true when written; fees then holds how many". An alternative is a SELECT COUNT before the update. I reject it because it reads outside the statement and leaves a gap in which another program can still change the rows. The billing editor gets the same treatment, counting changed rows across its per-student updates, so the approach is consistent. Then SetRekeningAll returns early on failure, where the error box has already been shown. It shows kForm17NoFeeText with MB_ICONINFORMATION when fees < 1, and shows the done text otherwise. The new constant also needs an extern in the header.

The test should have a second connection delete the 2023/2024 fees after the combo is chosen and before the save click. It should expect the exact no-fee message with MB_OK | MB_ICONINFORMATION and no success box. It should check that the window stays open and that gDb is back in autocommit, meaning no transaction is left open. It should also check that the untouched row from another year still holds its old RefRekening when read from the file itself.